The running copy of the program keeps every connection to its wake-up socket open and buffers whatever arrives until a full line shows up. A caller that keeps sending text without ever ending a line is never cut off, and its data piles up. Only a line carrying the program's own name should bring the window forward. A caller that talks on without ending its line should be hung up on. Genuine later copies must still wake it.

Today TSingleInstance::Receive loops while the socket can read a line. It reads each line with no size limit, trims it, and emits ActivateRequested when the line equals name_ in UTF-8. Anything else is silently ignored. Bytes that never reach a newline stay in the socket's buffer indefinitely, and nothing stops a stranger from holding the connection open and growing that buffer.

I want a ceiling, kMaxLine at 1024, comfortably longer than any line a real copy sends. Each readLine call gets that limit, so an over-long line is consumed in bounded pieces, one of which can still equal the name. After the loop, if more than kMaxLine bytes are still waiting without a line end, I abort the socket. I prefer this to a timer or tracking per-connection state, because it needs nothing beyond what Receive already has. The check counts only the unterminated tail. A short partial line, such as the name sent without its newline, stays connected and simply waits, which is harmless.

The test should pin down three behaviours, all against a live first instance. A wrong word followed by a newline neither wakes the program nor gets the caller dropped. The name without an end of line does not wake it and leaves the caller connected. Five thousand bytes with no newline get the caller disconnected within a few seconds. After all three, the wake count must still be zero, and a proper later copy must still wake the first one. That last step probably needs the scripted UI guard so it doesn't block on a dialog, which I should confirm.